A file in an input folder whose name holds bytes that the file system's encoding cannot decode, such as a lone 0xFF in "ENC_7\xff.xml", is listed today as if its name were readable. Its decoded name carries the replacement character, so trying to open or move the file under that name cannot reach the real file. Such a file should be refused with the same warning given for names with control characters, and left in place untouched.

Right now ListagemDeFicheiros::Refresh refuses a name only when it is not a regular file, when it contains a control character (caracterDeControlo), or when it fails the byte-length check that comes after. A name with undecodable bytes passes all of these. Qt decodes it to a QString holding U+FFFD. That string cannot be encoded back to the original bytes, so any later open, read or move through it goes to a different path or fails without a clear message. The simplest sign of the problem is the presence of QChar::ReplacementCharacter in the decoded name. I will fold it into the existing control-character branch, so the user sees the same "tem no nome caracteres que não se podem mostrar" message and no new wording is needed. I considered re-encoding with QFile::encodeName and comparing bytes. That needs the raw name, which the listing probably does not keep, so checking for the replacement character is enough. A name that really contains U+FFFD, stored correctly as UTF-8, will also be refused. That is acceptable for files that must follow ENC_/PRP_ names.

In the test case LigacoesPipesEPastasComONomeDoPadrao I add "ee/ENC_7\xff.xml" to the inputs. The case already expects the shared warning text, and the same message covers this file. The file must stay where it is, and the test's file check sees it under the decoded name "ee/ENC_7\uFFFD.xml". The count of ct_Documentos must stay at 1, which confirms it was never imported.